The page test fixture reads the saved descriptor file with its own inline ifstream code, which duplicates what the shared descriptor test helpers already do. Test code across the suite is being tidied. This fixture should read the saved bytes through the shared helper so it stays consistent with the other descriptor tests.

Today `PageTest::SavedDescriptor()` opens `DescriptorFile()` as a binary ifstream and copies it into a string through istreambuf_iterators. It is a small duplicate of a plain byte read, and the descriptor test support header probably already offers `ReadBytes` for a path. Other test files are being tidied in the same pass, merging repeated setting checks into one `Settings(...)` comparison and reflowing wrapped initializers. So I want this fixture to use the shared reader too, so byte reads behave the same everywhere.

I'll include "descriptor/descriptor_test_support.h" next to the other descriptor headers and make `SavedDescriptor()` a one-line return of `ReadBytes(DescriptorFile())`. The signature stays `std::string` and const, so callers don't change. I still need to confirm that `ReadBytes` reads in binary mode, so line endings and any BOM are not altered. I also need to check what it does when the file is missing. The old code quietly returned an empty string in that case, and the tests that compare saved content may rely on that. No new test is needed, because the existing page tests already cover the saved output.